The session the server sees, and the PDF creator, carry a fixed product name, whichever program is running: the window program or the command line alone. Each program should announce the name it is given at start, so the server shows the right application name and the two programs behave alike.

Today the connection string that DriverCatalog::attempts builds probably ends in an APP value fixed inside the catalog. GridReport::savePdf also sets the PDF creator to a literal "Gerenciador de Lock". With two programs, and more may follow, a literal per call site drifts apart. The catalog should not have to know which program loaded it. So I want one place that holds the product name, set once by each main and read by whoever needs it: the APP= part of the connection string and the PDF creator. The alternative is to pass the name as a parameter through DriverCatalog::attempts and its callers, but that threads it through every connection path for what is really process-wide state.

Every test that opens a connection now has to set the name in initTestCase, as the program does at start. That includes the screenshot demo's main. The catalog test should pin down that the APP value uses the handed-down name and is escaped like any other value. A name such as "Monitor {noturno}" must come out as APP={Monitor {noturno}}}, with the closing brace doubled. The test restores the default name afterwards. End-to-end, the TDS test should check the server's recorded login appName for both executables.